Several loan-related sources no longer match the project's formatting style. In the loan benchmark, calls such as opening the data file, the rate-change check, the repaid-marking loop, the add-loan loop and the call in main run past the column limit on single lines. Related test and library files have similar long lines, one-line if/else pairs and an out-of-place include. I want these files formatted the way the project's formatter produces them, with no change in behaviour, so that a format check passes and later real changes don't pick up unrelated whitespace noise.

The benchmark file works as it is. LoanData opens a fresh FinanceData.FDB with the loan tables and fills the term table. BM_RateChangeOnThirtyYearLoan alternates AddLoanRate between 5.4 and 4.41. BM_MarkInstalmentRepaid toggles SetInstalmentRepaid on the last schedule row, and BM_AddThirtyYearLoan keeps adding thirty-year loans. Each registers with kMillisecond units and 20 iterations. The problem is only layout. Several statements have a line that is wider than the limit the formatter enforces: the openNewDataFile call with its table list, the two check calls inside range-for bodies, the AddLoanRate check, and the runBenchmarks call in main. That is probably why running the formatter on this file produces changes today.

I'll apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would just produce a second style that fails the check again. For the one-line loop bodies, the formatter moves the body onto its own indented line under the for header and adds no braces, so I'll accept that rather than bracing them myself. For openNewDataFile and runBenchmarks it breaks after the opening parenthesis and indents the arguments, and I'll keep that as well. The same pass touches other files in this area. In the loan test helper, the begin override and the long range-for get wrapped. In the library, setId and setMoney get their if/else split across lines, LoanTermMonths gets its nested ternary aligned, and the LoanKinds string columns are realigned. In the schedule test, its own header moves to the top of the includes and the WorkedLoan instantiation list is reflowed.

The risk to watch is a semantic change slipping in while lines are rewrapped. Here every statement keeps the same tokens. The argument lists, the toggled `repaid = !repaid` expression, the `n++` counters and the iteration counts stay identical. Moving the schedule test's own header above gtest changes include order. That is only a concern if the header was relying on something included before it, and putting it first is meant to expose exactly that, so that test needs to build cleanly.

There is no new behaviour to pin down with a test. The checks are that the formatter reports no changes on these files, that the benchmark and the test targets still compile, and that the existing loan and schedule tests pass unchanged.